Importing rows into a list works only from an open register window. The import's idea of the table is read from that window's grid and the dataset behind it. For the expense registers, the import even has to wait for the rows to finish loading before the columns are known. Import should be possible with no register open, for example when the user picks a target from the main window. The table's columns and their titles should still match what the register shows and what its export writes, so round trips stay exact.

Today `targetOfGrid` takes a live `DataGrid`. It walks the grid's columns, adding each field under the grid's caption, then adds the remaining fields of `grid.dataset()` under their own names. `feeTarget` builds on it. So every caller needs an open window whose dataset has its fields, which is why the fee button calls `awaitPendingLoad` first. The field kinds and widths come from whatever query the grid happens to run, not from the table itself.

I'll replace it with `describeTarget`, which takes the `Connection`, the table and the register's declared columns as a `QList<GridColumn>`. It opens a throwaway `Dataset` on `select * from table where 1 = 0`, so no rows are read but every field comes with the table's own kind. For each shown column with a non-empty `field`, I look it up with `findField` and add it under `column.caption()`. Then I add every field of the table under its name. The existing `add` lambda keeps skipping `AutoNumber` fields and duplicates. I prefer the static column lists (`frmcarsregister::columns()`, `kind.registerColumns`) over building a hidden window. A hidden window would drag UI and loading into what is only a description. If a declared column names a field the table lacks, `findField` returns null and that column is simply skipped.

The header has to forward-declare `Connection` and `GridColumn` instead of `DataGrid`. The import button code needs a title-to-target lookup that throws a `DbError` for an unknown title, and its callers should be wrapped in `prompts::guarded`. The round-trip test should cover both paths: importing through a register's own button, and importing with the register closed and no `RegisterWindow` left. It should check that the rows come back unchanged and that the dialog goes away afterwards.